When the command line can't be parsed, kambrix-cli prints whatever the option parser's own error text is, which may be several lines long and in its wording. It should instead print one line in the user's terms, prefixed "kambrix-cli: ", and exit with the bad-input status. Help and version requests should keep working as they do now.

At the moment main catches every CLI::ParseError and hands it to app.exit. That prints the parser's own message, maybe with usage text after it. The returned code is then mapped to kExitBadInput unless it is 0. The trouble is that help and version requests also reach main as ParseError subclasses. That is why there is an rc == 0 check, and it means that whatever the library prints on stderr is what the user sees when something goes wrong.

I'll catch CallForHelp, CallForAllHelp and CallForVersion first and return app.exit(e) for each, so they behave as they do now. Every other ParseError then writes a single line to stderr built by usageProblem from usage.h, using e.get_name(), e.what(), argc and argv, and returns kExitBadInput. That keeps the wording logic out of main. Tests should check that a mistyped option gives exactly one line and the bad-input status, and that --help and --version still exit 0.